The test EveryAnsweredQueryIsLoggedWhenStoppedUnderLoad can hang forever. Once the server stops reading partway through the query burst, the client can get stuck on a send or receive that never returns. The test should always finish and keep checking only answers and logged rows.

The test fires kQueries UDP queries in a loop with a blocking ::send and stops the server around query kQueries / 2. A reader thread polls with a 60000 ms or 2000 ms timeout and then calls a blocking ::recv. On loopback a datagram probably stays charged to the sender's buffer until the receiver reads it. So when the stopped server no longer drains its socket, the remaining sends can block with nothing to wake them. The recv after a successful poll can also, in principle, find nothing and block.

I'll pass MSG_DONTWAIT to both calls rather than make the socket non-blocking or add a send timeout. That is the smallest local change and keeps poll as the only place that waits. A query that doesn't fit in the buffer is simply dropped. That's fine, because the checks count replies and logged rows, not sends, and I'll note this in a comment. Afterwards the test must still stop reliably under load, and every answer counted in replies must still have a logged row.